Reading a module table and reading a structure table are done by two hand-copied bodies of identical logic, one in the module manager and one in the struct manager. A fix or comment made in one, like the damaged-count note in the struct reader, never reaches the other. Both readers should share a single implementation, with behaviour unchanged.

Today nmodule_manager::read_module_table and nstruct_manager::read_table do the same work. Each returns 0 on a null stream. In records mode each reads a uint count, then creates and reads that many items, returning 0 at the first read that fails. In sio mode each reads an sio_data_buf, requires sio_tag_list, and walks the elements with for_each_element. Each element's pairs go through for_each_pair, non-integer keys are skipped, and integer keys go to set_value. The only difference is the element type, nmodule or nstruct, and both types offer create, read and set_value. So I will lift the body into a template in the detail header next to for_each_element, for_each_pair and is_integer_tag, templated on T and calling T::create. Each manager then forwards to it. The header needs new includes for the vector, ref_ptr, sistream and std::move.

Behaviour has to stay exactly as it is. Items read before a failure stay in out. No reservation is made from the count, so a damaged count ends at the first failed record. The struct reader's comment moves into the template in generic wording. Tests should cover both types in both modes: a good table returns 1, a truncated record table returns 0 and keeps the earlier items, non-integer keys are ignored, and a non-list sio value returns 0.